The picture control paints by copying an image that is kept in the window's pixel format and refreshed once per change of the raster. That keeps a second full copy of the picture and adds a pass per change. We want painting to write the raster's pixels straight into the window's own pixels where that is possible, and to fall back to the current copy elsewhere. The window must still show exactly the raster's pixels. A repaint of only part of the control must change only that part on screen and leave the rest as it was.

Today the picture widget's paint event keeps an image in the window's pixel format through shownImage(scale) and brings it up to date once per change of the raster. Then it does a plain copy into the window. So each change of the raster costs one conversion into that image and then one copy. I want a single pass: write the raster's pixels, converting their byte order, straight into the image the painter draws on. The existing image path stays for cases where that cannot be done, for example probably a scale other than one, or a paint device that is not a plain image in a format I can write.

I am adding a private paintInPlace(QPainter&, const QRegion&). It returns false, with nothing written, when it cannot act, so the caller keeps the old copy as its fallback. It takes the event's region rather than the whole control. Writing straight into the backing store outside the region being painted could overwrite pixels Qt does not mean to update. It would also do needless work. Rows and columns have to be clipped to each rectangle of the region and to the raster bounds. The widget's offset within the window's image has to be taken into account too.

A grab of the widget would not test this, because a grab paints the window once more into a fresh picture and hides any mistake in the direct write. So the test reads the window's pixels from the screen with grabWindow on winId. It checks every raster pixel under the picture, skipping points where childAt is not the picture. After a plot and a repaint, none may differ from rasterPixel.

The test then draws blue lines on every second row across the whole raster, so the raster changes everywhere, and repaints only a rectangle of 101 by 57 at (30, 40). Inside that rectangle the screen must match the new raster. Outside it, every pixel must equal the earlier screen image exactly. That pins down both the byte-order conversion and that the direct write respects the region. I include QPixmap and QScreen for the screen grab.